I/O Registry class names and property keys are written out as string literals in many device-data files. "AppleSMBIOS" and "SMBIOS" appear in the SMBIOS lookup, and battery and platform-expert keys are repeated elsewhere. A typo in any one copy fails silently. We want each name to live in one shared place that every reader uses.

Right now QVSSMBIOSInfo::systemManagementBIOSInformation finds services through serviceObjectsMatchingName(QStringLiteral("AppleSMBIOS")). It then reads the table bytes from the "SMBIOS" property and caches the result in g_shared. The same pattern repeats in the battery, machine-info and Apple/Intel machine-info readers, and each file carries its own literals or file-local constants such as kAppleSmartBattery. A misspelled key does not fail the build. The lookup just returns nothing, and the caller falls back to nullptr or an empty value.

I am collecting these names in a platform/RegistryKeys.h header, with namespaces per area. Here that means RegistryClass::SMBIOS for the service class and SMBIOSKey::Table for the data key. A few file-local constants could remain, but that still leaves duplicates across files. I am not changing behaviour: the null checks, the first-match loop and the caching stay as they are. A test should confirm that the shared constants equal the old strings exactly, so lookups still match.